The task view can't save its list of tasks to a file. Operators want to export it so they can keep or share it. For that, the app needs a way to ask where to write the file. The chooser should start where the last chooser was left, propose a name, and confirm before replacing a file. Tests must be able to script its answer like the other choosers.

The chooser helpers in this header cover folders, files to open, and the replace prompt. There is nothing for picking a file to write, so the task view's export has nowhere to ask. I'll add a save chooser built like the open chooser. It starts in the folder from ChooserStart, or the home folder when that is empty, and proposes the given name there. It uses a QFileDialog in AcceptSave mode, which confirms replacing an existing file itself, so I won't call AskReplaceFile afterwards. Its filter goes through QtNameFilters, and defaultExt becomes the default suffix with any leading dot removed. A successful pick is remembered with RememberChooserFolder.

Rather than bending PickOpenFiles, the modal script gets its own PickSaveFile kind and an AnswerSaveFile queue. That queue has to count in PendingAnswers. An empty scripted answer means cancel. Tests should pin down that the request carries the title, filter, default extension and the full proposed path in StartDir. They should also check that cancel returns empty and that a chosen path updates the remembered folder.